Inserting an extended property definition does not return its new key reliably on every repository dialect. On Teradata, the insert text asks the database to hand back the generated key in a way that is probably not accepted there. The insert should return the new `epd_key` on every supported database, including Teradata, and the order-defaulting behaviour should stay as it is.

`InsertWithOrderText` passes `InsertWithNewKey` a table spec plus a separate lambda that writes the values: the variable name, display name, description, mask letter, and either the explicit order or a COALESCE(MAX(epd_order)+1, 0) subquery. The helper then reads the key back in a dialect-specific way. The related tests expect different text. The Teradata form should become BEGIN TRANSACTION, a LOCKING TABLE … FOR WRITE, the plain INSERT, a SELECT of the key, then END TRANSACTION. SQL Server should use OUTPUT … INTO a table variable. The helper therefore needs, for each table, a query that finds the just-inserted row.

I am moving the values lambda into the spec and adding a second lambda that selects `epd_key` where UPPER(epd_variable_name) equals UPPER of the literal name. I use a per-table lambda rather than a generic lookup because only the table knows its identifying columns. I compare in upper case so the lookup follows how variable names are probably matched elsewhere. The write lock keeps another session from inserting in between.

I still need to check that variable names really are unique regardless of case. If they are not, a same-name row differing only in case would also match the lookup. Every other `InsertWithNewKey` caller has to move to the new spec shape, including the object columns, meta wizard set and user admin tables.

A test should pin the exact Teradata statement sequence for this insert, both with an explicit order and with the defaulted order subquery.